The decoder command can only decode a log once and print its rows. People watching a live pass have to re-run it over and over to see new reports, and anyone who just wants an overview of a log (how many reports, what came through) has to pipe the full row output through other tools. I want `--follow`, which keeps decoding what is appended to the log until Ctrl-C or SIGTERM, and `--stats`, which prints a summary of the log instead of rows. With `--format jsonl` the summary should be a single JSON object. Asking for both at once should be a usage error.

Right now RunDecodeCommand does everything itself. It parses arguments into a local Options struct that holds RunSettings, a Format of Csv or Jsonl, and the log path. It builds a StderrObserver, defined in this file's anonymous namespace, that forwards Message text to stderr. It runs DecodeLogFile once and builds the whole output in one string using CsvHeader, AppendCsvRow and AppendJsonRow. That fits a single pass over a finished file. It fits neither a log that keeps growing nor a summary that wants every report instead of the frame table.

Follow mode is large enough to belong in its own place, a FollowLog entry point. It needs the same options, the same stderr observer and the same row formatting. So Options (as DecodeOptions), Format and StderrObserver move into a shared header. Row output moves into a RowWriter with Header, Row and Flush, so that follow mode can write and flush rows as they arrive instead of gathering one big string. StderrObserver can no longer be final, because I want to derive from it. The one-shot path becomes PrintRows. It keeps the heap-allocated DecoderState and its comment, the FirstFrame and ShowAllSlot cases, the write-failure message and the exit-code order: read failure, then side file, then whether any rows came out.

For stats I could walk state->Records after the decode. But that table is shaped by the frame limit and by the first-frame or show-all outcome, so it probably doesn't reflect every report in the log. An observer hook that fires each time a report is stored is more direct. StatsObserver overrides ReportStored, which RunObserver probably has to gain as a new virtual, and feeds each TelemetryRecord into a LogStats. PrintStats forces showAll off and numberPastLimit on, probably so the decode keeps counting past the frame limit. It prints either LogStats::Json or LogStats::Text and derives the exit code from result.reports, again checking read and side-file failures first. A LogUnreadable result returns the usage exit code before anything is printed.

Parsing has more boolean switches now, so I'm folding them into a small flag helper. It matches only the exact name with no "=value" attached and sets the target. The help and version branches use it too. A bare "--" stays the end-of-options marker, but something like "--=x" is no longer taken as one. I'm also adding "Version" before the number in the --version line. The mutual-exclusion check runs after the LOG check, so a missing log is still reported first. The help text gets the two new options and a short block of examples.

Outside this file, several things need writing or a look: the shared options header, the follow implementation with its Ctrl-C and SIGTERM handling, LogStats, RowWriter, the ReportStored hook on RunObserver, and wherever DecodeLogFile has to call that hook. I should also make sure nothing else relied on the old StderrObserver being final or on the exact --version text.

Tests should check that plain row output, both CSV and JSONL, is byte-for-byte what it was. They should cover the new --version line, and that "--follow --stats" gives the usage error with its message. For --stats they should cover both formats, exit 0 when reports exist and 1 when none do, and the usage exit when the log is unreadable. They should also show that "--stats=1" or "--follow=x" is not accepted as the flag. For follow mode, a test can append lines to a temporary log and check that rows appear and that the process stops cleanly on a signal.